The sfumatrix-map command-line tool prints its warnings, errors and notices as fixed Italian text built by joining strings. Because of this, its messages cannot be translated. Every message the tool shows should go through the same translation catalogue, so that users of other languages see them in their own language.

In the map notice reporter, the unreadable-line warning is built by taking kUnreadableLineMessage and appending ": un numero della riga non si legge, la riga viene saltata." as a fixed Italian suffix. Translators can never see that sentence, and gluing pieces together fixes the word order, which may not suit another language. The other command files have the same problem with the "seme: " line, the file I/O failures and the convert errors. I am moving all of them to Tr with a QT_TRANSLATE_NOOP source in the "sfumatrix-map" context, with %1 placeholders for the variable parts.

The embedded core message is passed in through CoreText, so it is translated separately rather than joined in raw. Plurals are handled with two whole sentences, not a suffix. Failure now takes a const char* source so the marker can be extracted. ReportWarning and ReportError now apply CoreText to their text, so plain constants like kFewerThanThreeWarning are translated too. One thing still needs checking: passing text that is already translated probably should leave it unchanged. A test should pin the exact untranslated output for the unreadable-line warning.